When the liveness check fails in the test harness, the failure message gives only a short reason, such as "seatswap did not load". Nothing says what the plugin printed to the console just before. Add the console's last few lines to the failure text, so a broken sequence can be diagnosed without rerunning it.

CheckLiveness records a failure through a small lambda that sets failure_ to "liveness, after the last action: " followed by the reason. That reason is usually just the symptom. When the plugin refuses something, for example saying no capture can be made while a match is opening, the cause is in the console transcript, and today the report drops it. I'll capture host in the lambda alongside this. When a failure is recorded, it will read host.consoleState().transcript() and append the last eight entries' text, each on an indented "    | " line under the reason. Every path through fail then carries the context, the early "seatswap did not load" return included. Changing each call site instead would repeat the same work.

Edge cases: a transcript shorter than eight lines must not underflow the start index, so I clamp it to zero. An empty transcript leaves the message exactly as it is now. The prefix stays unchanged, so anything matching on it should still work. Eight lines is a judgement call: enough to show the plugin's recent answers without flooding the report. A test could force a liveness failure and check that the reason is followed by the console's last lines, and that no more than eight appear.